The viewer tests and the window tests each carry their own copy of two small helpers. One shows a page by clicking its tab in the "SSTab1" strip. The other checks that every scripted prompt was expected and that every expected prompt was used. The copies have already drifted: the viewer's tab click does not wait for the page to become current, while the window one does. I want one shared version of each that both test files use, so the behaviour is the same everywhere and a fix only has to be made once.

In the viewer test, the private `ClickTab(int page)` looks up "SSTab1" under `w` and clicks the centre of the tab's rect. It never confirms that the tab widget's current index changed, so a later step can run while the old page is still showing. The window test's free `ClickTab(QTabWidget*, int)` does the same click but follows it with `QTRY_COMPARE` on `currentIndex`. Both files also spell out the same two `QVERIFY2` checks on `Unexpected()` and `AllConsumed()/Pending()`. In the window test they appear twice, once in `cleanup()` and once in `Verify()`.

These helpers belong in the shared window-driver header, which the tests already use for `Find`, `Click`, `Trigger` and `Load`. I'll add an inline `ClickTab(const QObject* window, int page)` that finds "SSTab1" itself and keeps the `QTRY_COMPARE` wait. Taking the window rather than the tab widget matches how `Click` and `Trigger` are called, and every caller already has `w.get()`. The header needs `QTabBar` and `QTabWidget` includes. The prompt check becomes `VerifyPrompts(const ScriptedPrompts&)`. The local `Verify()` in each test becomes a one-line forward to it, and `cleanup()` calls `Verify()` when `prompts` is set.

One edge case matters. Because the helper uses `QTRY_COMPARE`, a failure returns only from the helper, not from the test function. That is no worse than the window test today, but the viewer test gains a wait and a check it did not have before. Its step loop clicks tab 0 after every step, and that click should already be a no-op when page 0 is showing, so the wait should pass at once. The existing viewer and window tests should still pass unchanged.